The parameterized test suites name their cases with lambdas whose parameter is called `info`. That name probably collides with an identifier inside the googletest instantiation macro, which draws shadowing warnings. The test sources should build warning-free while every generated test name stays exactly as it is.

In this file the INSTANTIATE_TEST_SUITE_P for the expression cases passes a name generator lambda taking `const ::testing::TestParamInfo<ExpressionCase> &info` and returning `std::string(info.param.name)`. My reading is that googletest's macro wraps this generator in its own function whose parameter is also called `info`, so the lambda's parameter shadows it and a shadowing check complains. Suppressing the warning around each instantiation would be noisier than just choosing a different name, so I rename the parameter to `paramInfo` and leave the body otherwise alone.

The same pattern appears across the other test suites, so they all get the same rename. Where the line grows too long I let the formatter wrap it, and I add the braces that a nearby bare `if` is missing. Nothing changes at runtime. The thing to pin down is that the test names stay the same, such as DateTimeLine and UnknownBracketStaysText, and that the build emits no shadowing warning.